The play button draws its round orange body inline: shadow, lit fill, top gloss and burnt-orange rim. Other round orange buttons need exactly the same body. Make that look reusable so every round orange button matches, and keep the play button's pixels unchanged.

DrawPlayButton builds a disc lambda around cx 9.6, cy 9.4, r 8.4. It passes it through SoftShadow with 0.7, 0.9, 0.7, 0.45, then FillOrange from cy - r to cy + r. After that it calls TopGloss up to cy + r * 0.1 at strength 0.6, and strokes the rim in kOrangeEdge at width 1. Only then does it draw its triangle. None of this disc work is specific to play. The only value another button would plausibly want to change is the gloss strength.

I'll move the sequence into a shared helper next to PaintOrangeShape and GlossyDisc. It takes centre, radius and gloss, and I'll declare it in the shared header. The sign is drawn after it. I'm not reusing GlossyDisc, because its DiscTones parameter describes a different look, and forcing the orange body through it could shift pixels. The shadow arguments stay fixed inside the helper. The play button then calls it with gloss 0.6 and keeps its triangle code. A pixel comparison of the play cell against the current output should pin down that nothing moved.